When another program keeps saving the ini file while we change a section, our three attempts after a detected change follow each other with no pause, so they are all used up within a moment and the change is refused needlessly. Attempts should wait a short, growing time between them. The read documentation should also say that, on Windows as well as POSIX, a read another program holds up is retried for about two seconds before the file counts as unreadable.

Today `TIniFile::replaceSection` catches `FileChanged` and rethrows it on the last attempt; otherwise it starts the next attempt at once. A program that saves repeatedly can beat all three attempts in a burst. I want a wait before attempt 2 of 50 ms and before attempt 3 of 200 ms. After the final failure there is no wait, because the rethrow comes first. The retry loop lives in the ini layer, but the wait must go through the system calls' seam so that tests count the pauses instead of sleeping. So I declare a small `pauseBeforeAttempt(int attempt)` in this header next to `replaceWholeFile`. Each platform implements it. On POSIX it calls `realSystemCalls().pause` with the per-attempt delay. A plain sleep in `replaceSection` would make the tests slow and unable to see the delays. I also reword the `readWholeFile` comment: both platforms retry a held-up read for about two seconds, POSIX under its shared locks and Windows on a sharing or lock violation.

On Windows, the read now goes through the calls object. `windowsCalls()` with a scoped `WindowsCallsInUse` lets a test drive a whole `WritePortSelection` through the seam. The test uses a writer that saves just before each of its first `times` replaces. With two saves, the write succeeds and ends as their last save plus ours. With three, it throws `FileChanged` and leaves their save. In both cases the pauses are exactly 50 and 200, and no stray files remain.